Running clang-format over the source rewraps the hand-laid tables, namely the window's control layout and the key list behind F1. Those tables are kept one entry per row so each control or key reads at a glance. The formatter should leave them exactly as written.

Today `windowLayout()` builds its vector of `ControlSpec` entries by hand. Each entry holds a name, a Turkish caption, a rectangle such as {1560, 120, 2655, 375}, and more on the next line. The entries are listed in the order the controls get made. Any clang-format pass with the project's style will repack these braced initializers across lines, which scrambles the one-control-a-row shape that makes the table easy to compare and edit. The key table in Form1's `keyTable()` has the same problem.

I'd rather not loosen the global style or rewrap the data to whatever the formatter likes. A pair of clang-format off/on markers fenced tightly around each table keeps the rest of the file formatted normally. I'll also extend the comment above `windowLayout()` to say the layout is one control a row, so the reason for the fence is plain. In `windowLayout()` the fence has to cover the whole function, including the `rest` insertion, and end just before `buildMenu`. No behaviour changes, so the only check is that a format run leaves both tables byte-for-byte intact.